Searching the poetry corpus for a short piece of Chinese text is slow. Profiling shows that the substring search inside each poem's text costs more than all the other work a poem search does. Searches should return the same matches, in the same order, as they do now, but noticeably faster across the whole corpus.

In PoetryCorpus::search, each poem's text is scanned with QStringView::indexOf(a, from) in a loop. Each hit is expanded with hanRunAround, and the scan resumes from a later position. The needle is a short run of Han characters. The general string indexOf probably sets up a search meant for longer needles, and across many poems that cost dominates. Searching for a single QChar goes through a vectorised path. So I will find candidate positions with that path, then compare the rest of the needle at each one with a plain QStringView equality on text.sliced(at + 1, rest.size()). I am not building a prebuilt matcher per query, because the needle is short and the single-char search is already fast.

The edge cases need care. An empty needle must keep indexOf's behaviour, so I delegate that case straight to it. A candidate found past text.size() - needle.size() cannot fit, so I return -1 before slicing, which also keeps sliced in range. The loop guard on from stops the scan once the needle can no longer fit. On a failed comparison I move from to at + 1, so overlapping occurrences are still found. A test should compare the new search against QStringView::indexOf for empty needles, one-character needles, needles at the very end of the text, overlapping repeats, a from value past the last place the needle fits, and a first character that recurs without a match.